Hot-spot and text anchors are given as bare numbers such as 4 for centre and 0 for top-left, or through local constants redefined in several places. This makes the code hard to read and lets the copies drift apart. The font loader and the other callers should name anchors from a single shared definition.

Today KC_FONT::fLoad and fInitXml both call mQuad->fSetHotSpot(4, 0.0f, 0.0f). Nothing in this file says what 4 means, and other places repeat the same idea in their own way. The hit sprite has its own kCENTRE, KC_GUI_WLABEL has a class-level kCENTRE, and one widget helper header defines an inline kANCHOR_CENTRE. The cursor and KC_QUAD::fDrawRegion use a literal 0 for top-left. I want one anchor header, KE_ANCHOR.h, that every user includes.

For this file, that means including the header and passing kANCHOR_CENTRE in both fSetHotSpot calls. The value must stay 4, because the quad logic still reads the integer. So the shared constant has to keep the old numbers, or the behaviour changes.

This file still sets mAnchor = 0 in fLoad. That 0 is probably a different meaning, not a hot-spot index, and it needs a look before I touch it. The other copies have to be removed in the same pass so two definitions of kANCHOR_CENTRE do not clash in namespace KEL. A test should check that a font's quad is still centred after loading.